The progress panel's definition record is built in one place and parsed in another, and each side spells out the byte layout on its own. Offsets, widths, the format mark, the panel name and the entry kind letters are all written as separate literal numbers and characters. Nothing ties the two sides together, so a change to the layout on one side can silently produce records the other side rejects or misreads. I want one shared description of the panel records that both sides use. The bytes the converter produces must stay exactly the same as they are today.

Today buildPanelDefinition fills a std::array of kPanelDefinitionSize bytes through RecordWriter, with fixed positions. The name "PDUNAXD " goes at 2, "SPF1" at 10, the caption padded to 40 at 14, the design title padded to 100 at 54, and width 400 and height 200 at 154 and 156. The entries start at 158 and are tagged 'T', 'F' and 'E', with a style byte of 'B' or a space. Bar cell n points at attribute byte 364 + n of the panel data record. The reader in the sp2 code keeps its own list of offsets and its own four-byte mark, and compares against bare letters. The screen library also has its own putText and its own offsets for the window and data records. None of these can see a change made in the others.

I plan to describe each record once as a plain struct of byte arrays, shared by writer and reader. Positions then come from offsetof and widths from sizeof, not from numbers repeated by hand. I could just move the existing offset constants into a common header. But that still leaves each width as a separate number, free to drift from the offset of the next field. A struct makes the layout add up by construction. The entry kinds and the two style bytes become named constants on both sides. The reader then accepts exactly what the writer emits.

In this file the generic text and number helpers leave RecordWriter. It keeps only the sequential writer over the entries area, and its 16-bit write goes through the shared big-endian helper. The header is filled through the struct members: padded text for the name, caption and title, a memcpy of exactly sizeof formatMark for the mark, and the shared helper for width and height. The bar offset becomes the offset of barColours in the data record plus cell minus one. That is only equal to the old value if barColours sits at 365. I need to confirm that in the shared layout and not assume it.

There are edge cases to check. The struct must have no padding and must be exactly the old 3672 bytes, because fillPanelDefinition copies sizeof kRecord into the caller's area, and the reader casts the raw bytes to the struct. Static asserts on the size and on the key offsets belong next to the struct. The first two bytes, the result field, were zero before. A value-initialised struct keeps them zero. The shared padding helper must blank the field first and truncate over-long text, as the old text() and putText did. The Windows-1252 byte in the design title has to pass through unchanged. The reader compares sizeof kPanelFormatMark bytes, so the shared mark must be four bytes with no terminator.

Other code has to follow. The sp2 header drops its offset constants and its own big-endian helpers in favour of the shared ones. readPanelDefinition reads through the struct. The screen library fills the window and data records through named members. Any remaining users of the old constants, such as kDataKeyCodeOffset or kDataPanelNameOffset, still need a look.

A test should check that the output of fillPanelDefinition is byte-for-byte identical to what the old builder produced, including every bar cell's attribute offset. It should also run that output through readPanelDefinition and expect Ok, the right name, caption and title, width 400, height 200, and bar cells flagged as such. A few static checks should pin the record sizes and the bar colour offsets.